In the Expense window, the first masked entry field (the 8-digit number field) keeps its old text when it is entered by Tab or by the program. Qt puts the caret on the first empty place, so typing mixes new digits into the old value instead of replacing it. Entering the field from the keyboard, by the program or with its window should select the whole text so that typing overwrites it, as the other entry fields of the entry windows already behave or should behave.

Today TExpense builds MaskEdit1 inline. It creates a TMaskEdit, names it, sets the mask "!99999999;1;_" and gives it a fixed width of nine zeros' advance plus 16. The date, description and amount fields already come from shared helpers (DateField, DescriptionField, AmountField). This field skips any shared focus handling, so Qt's default caret placement applies. With "55.25" typed into "   102.21", a masked field ends up with "55102.25".

I am adding a general helper, EntryField(parent, name, mask), that builds a masked field and selects all its text when focus arrives from the keyboard, from the program or with its window. It does not select on a mouse click, so a click can still place the caret. It also does not select when focus returns from a message box. The date and amount helpers can probably build on it, and MaskEdit1 becomes a single call. I still need to check that the helper sizes the field as the old code did. A test should check that tabbing in and then typing replaces the old number, and that clicking into the field does not select its text.